Clicking the colour swatch on the drawing toolbar does nothing today: no colour picker panel appears. It should open the colour picker beside the swatch, towards the middle of the screen. Edits there should become the drawing colour at once, and a second tap, Esc or a click elsewhere should close it, like the other toolbar panels.

At present, toggleColorPicker calls togglePanel with a factory that returns an empty AnchoredPanelController pointer, so nothing opens and colorPickerIsOpen is never set. The header says the colour picker is not part of the program yet. Now that the colour picker window controller exists, I'll have the factory build one from state_, swatchRef, openFlagSetter(colorPickerIsOpen) and panelOpenDirection(state_->toolbarDockPosition). That way it is anchored to the swatch and opens towards the screen's middle for every dock position. If state_ is null the factory returns nullptr, as before. The member colorPickerWC_ and its accessor have to take the concrete type, so tests can reach the picker's panel and model. The header comment about which panels open nothing has to change too.

Tests should check several things. A swatch click shows the picker, lists it in the registry, anchors it to swatchRef and sets the flag. A model edit sets selectedColor, and the swatch follows. A second tap clears the flag on a later turn. Esc closes the picker, and a new tap makes a fresh one. The direction should be checked for each dock position.